When saving or deleting a record from an editor, a failed file write currently just shows the "write failed" message. The editor has no way to tell whether its add, update or delete actually reached the file. So it can close as if all went well, and the owner loses what they typed on screen. Editors need to be able to ask the record store whether the writes of the last add, update or delete all succeeded. Then, when a write failed, they can stay open and keep the entered values.

Today record_store reports a failed file write only through failed_write(), which calls show_message(msg_write_failed) and leaves no trace. The return values of add_record, update_record and delete_record_at are about other things: a key, whether the record was found, whether the position was valid. They are not about the write. A record editor calling these has nothing to check afterwards, so it probably closes as if the save worked, and the owner's input is gone.

I'll add a write_ok_ flag to the store with a public last_write_ok() query. failed_write() is the one place every failed write already passes through, so I clear the flag there next to the message. Any write path that reports failure, such as append_write or the code guarded by keep_unreadable_copy, is then covered without touching each one. The flag is reset to true at the start of add_record, update_record and delete_record_at, so it describes only the most recent operation. delete_record(key) probably forwards to delete_record_at and inherits the reset, but that still needs a check. I prefer this over changing the return types, because the existing results already mean something to their callers. Widening them would ripple through every caller, while a query lets only the editors that care opt in.

Edge cases: the reset comes before the early returns, such as a failed stamp or a position out of range. Those paths report success on the write side because nothing was written; callers still learn of the failure from the normal return value. With deferred saving, no write is expected, and the flag stays true. The editor side then has to check last_write_ok() after saving or deleting and stay open when it is false. A test should make a write fail, save from the editor, and confirm that the editor stays open with the typed fields intact.